The main window has no settings window, so options cannot be changed from inside the program, and installed copies cannot associate loop files with the program. I want a settings window reachable from the main window. The side-window test fixture must still build the main window with the complete set of window makers.

The test fixture fills options.windows with three makers: TPlaylistWindow::Make, TDotsWindow::Make and THumanizeDialog::Ask. The application's startup already passes five, adding TToolsMenu::Make and TLoopInfoEditor::Make. TMainWindow is about to own a settings side window, exposed through SettingsWindow() and opened by ShowSettings(page) for F5..F8. The startup will also pass a file-association callback, a lambda around AssociateLoopFiles(). TSideWindowMakers is probably an aggregate filled in by position, so the fixture needs TSettingsWindow::Make in the settings slot. Otherwise SettingsWindow() stays null in tests and F5..F8 do nothing.

I put TSettingsWindow::Make and {} in the fourth and fifth places of the fixture, which the startup uses for the tools and loop-info slots. The empty {} goes in the fifth place, which is the loop-info slot and not the association slot. That means the main window must check the loop-info maker before calling it; this still needs a look. I also need to confirm where the aggregate's fields fall for the tail after the humanize entry. A test should check that SettingsWindow() is non-null and that ShowSettings opens the window on the requested page.